When one window deletes a movie while another is still saving it, the save leaves cast and genre rows pointing at a movie that no longer exists. The reference repair should clean up these leftover links and count them as problems, so existing catalogues get fixed.

RepairReferences currently walks movies in title order and fixes each movie's broken lookup references through repairMovie. It starts its problem count at zero and never looks at link rows. Any MovieActor or MovieGenre row whose MovieId has no Movie row is never visited. Those rows come from a save that raced a delete. The save path is being made to refuse writing a movie that is gone, but catalogues damaged before that still carry the orphans. So the repair itself has to remove them.

I'll delete the orphans up front, inside one Transaction, with a NOT IN subquery against Movie. Connection::execute now returns the number of affected rows, so I'll seed the problem count with the number removed. A per-movie check can't work here because the orphaned links belong to no movie in the list. MovieGenre probably doesn't exist in every older schema, so I'll guard it with hasTable, while MovieActor is deleted unconditionally. The test should insert one orphan into each link table, expect the returned count to rise by two, and confirm no MovieActor row for that movie is left.